When an iteration maps a point that lies on a path, such as a point on a circle, every image lands in the same relative spot. There is no way to scatter the images randomly along their paths. Pressing "!" with an iterated image selected should switch on random placement and draw a fresh arrangement. Recomputing should give the same arrangement again. The program's shared random generator must be left as it was, and the original point must stay where it is. This makes random iterated patterns usable and repeatable.

Today an iteration that includes a point on a path recomputes each image at the destination's own fraction along the path. So the recorded x values of the image are fixed and never vary. What I want is a per-iteration random mode, reached through the iteration key step with the seed key ("!"). It should only act when something from the iteration is selected, so with nothing selected the step must report false. The mode is stored in the iteration's parameters, and the iteration probably needs some extra state for path points. The test should check that this state exists before relying on it.

The risky part is the random source. If the iteration drew from the global generator, each recompute would consume numbers. The images would then change on every redraw and disturb anything else seeded from the same generator. I'd rather have the iteration keep its own seed and reseed locally during evaluation, then restore the shared generator. That makes the outcome repeatable without tying it to global state. Temporarily moving the destination point along its path to evaluate images is a plausible approach. It means I must make sure the point is put back exactly, bit for bit, and not just approximately.

The test should pin down each of these properties. After setting the global seed to 777, "!" must turn the mode on, and the global seed must still read 777 afterwards. The image positions must differ from the same-spot positions. A full recompute of the iteration must reproduce them exactly and still leave the seed at 777. Recomputing the destination point must give exactly its previous x and y. A second "!" must draw a new local seed and give different positions. The test file needs the random header for the seed accessors.